Several modules each carry their own "read a whole file into a string" helper, and the copies disagree about directories, pipes and read errors. Bond-radii loading should read files the same way, with the same failure rules, as the other loaders in the project.

Today `BondDetector::loadRadiiFile` first checks `std::filesystem::is_directory`, because a directory opens as a stream on Linux but cannot be read. It then opens an `ifstream` in binary mode and slurps the contents with `istreambuf_iterator`. After that, no stream state is checked, so a read fault partway through would probably go unnoticed. Elsewhere, the mol reader, the LJ table reader and the structure reader each do the same job in a slightly different way, and the atom-type rules reader reuses the LJ table reader's helper. The shared `core::read_file` in `core/file.hpp` now replaces all of them.

Here I call `core::read_file` and return false for anything other than `FileReadStatus::Ok`. This boolean API does not separate open errors from read errors, so folding both into false is enough. I can drop the `<filesystem>`, `<fstream>`, `<system_error>` and `<iterator>` includes. Tests should check three cases: a directory path returns false, a missing file returns false, and a valid radii file still loads.